Thumbnails of very large pictures look worse than they should. The box reduction applied while a picture is decoded shrinks it all the way down to the requested size, so the crude box mean, not the Lanczos resampler that follows, decides what the copy looks like. The reduction should stop well short of the target so the final resample does the real filtering.

Today factor_along starts from size / min_size, capped at kMaxFactor, and walks down to the first factor whose last, partial box stretches the result by at most an eighth of a copy pixel. That lets the box mean land right at min_size, and a box is a much cruder filter than the DCT's scaling or a Lanczos. The comment I'm writing puts the cost at about 4 dB further from a Lanczos of the whole picture for a 100-pixel thumbnail of a 40 MP image. Starting the search from size / (2 * min_size) leaves at least twice min_size for the resampler. The stretch condition stays as it is, because it still measures against the copy's size.

The BoxReduction header comment needs the same "twice min_size" wording. The Reduction test expectations change too. TiffExact at 1000x700 asking 200x140 now gives 500x350. TallNarrow along its 5000-pixel side gives 417. The last-box test asks for {1,1} with 7 white edge pixels, so the factor is 12 and the result is still 3x3.